The drawing fuzzer misses several ways the drawing code can go wrong. Rotated blits only ever get angles between 0 and 6.28, never a slightly negative one, one past a full turn, or one that is not a number. Lines are rarely drawn exactly along column 0, the last row or the last column. Span fills never take the 3D screen path. Nothing checks whether a fill changes the caller's spans, and nothing limits a span fill to the pixels its spans cover. The fuzzer should reach these cases and catch a span fill that edits its input or draws outside its spans.

Today the line case in LLVMFuzzerTestOneInput picks both end points uniformly over the image in sixteenths. A line that lies along the first column, or along the last row or column where it also touches the padding, comes up only by chance. I want a small selector: in one of four picks nothing changes, and in each of the other three both ends are pinned inside one edge band. That is an x in [0, 15/16] for column 0, y in [height-1, height-1+15/16] for the last row, or x in [width-1, width-1+15/16] for the last column. The other coordinate stays free, so both directions along the edge are covered. The expected area is still built from the floors of the min and max, so the checks keep working. The end points become non-const because they are reassigned.

The rotated blit takes in.Range(0, 628) / 100.0, so the angle never goes below zero or past 6.28. A separate Angle helper draws from 0 to 660. Picks above 640 return NaN on even values and infinity on odd ones. Every other pick gives (pick - 10) / 100, which runs from -0.10 to 6.30. That covers a small negative turn, a bit more than a full turn, and both non-finite values, and the trig and transform setup for rotation probably has to cope with all of them. Making only about one pick in thirty non-finite keeps most runs drawing real rotations. I need <limits> for quiet_NaN and infinity.

In the span case I compute the spans' bounding box from the minimum x and y, the maximum x + width, and the maximum y + 1, and use it as the area. The check that nothing outside the area changed then holds each fill to its own spans. Until now the area for this case was set somewhere I should look again, probably to something much wider. The box assumes at least one span and non-negative widths. With no spans, left and top stay at width and height and the Rect gets a negative size. I still need to look at how the span list is generated to confirm that this cannot happen, or that it has a non-negative width.

I copy the spans before the call and compare x, y and width for each of the count entries afterwards. The fill takes a pointer to the caller's array, and an implementation that clips in place would silently change the input. The header comment gets the new promise added.

The coverage fill only reaches its 3D branch when the image is the 3D screen, which in this harness is probably decided by display.mDrawSurface matching the image's surface and display.mIs3D being set. The other option is a separate fixture with a real 3D screen, but that is heavier and would not share the padded formats. Instead, when dest->mSurface is not null, I save both display fields, point mDrawSurface at the destination's surface, set mIs3D, call FillScanLinesWithCoverage, and restore both fields straight away so later calls see the display as it was. The plain path and FillScanLines stay as they are on the other picks.

What the run should pin down is that no edge line writes into the padding or off its edge, and that no angle, NaN included, writes outside the blit's area or breaks the padding. Span fills on either route must draw only inside their spans' box and must leave the spans as they were.